When a failure is caught and reported, the crash reporter writes the report and shows the dialog straight away. The program gets no chance to tidy its state first. For example, a database transaction that the failed work left open stays open. I want a way for the program to run its own clean-up before each report is written and shown. A failing clean-up must never block the report.

Today `report` checks its re-entrancy guard, redacts the error text, builds the report through `CrashReporter::buildReport`, then writes it and shows the dialog. Nothing the application owns runs on that path. The shell probably needs to roll back a transaction that the failed work left open before the user sees the error. I'll keep a `std::function<void()>` in `CrashState` next to `installed`, guarded by the same mutex. The setter mirrors `setDialogEnabled`, and passing an empty function clears the hook. Inside `report`, I copy the hook out while holding the lock and call it after releasing the lock. That way a hook that itself calls into the reporter, such as its setters, can't deadlock on the mutex. The call goes after the re-entrancy bail-out, so a nested report only prints to stderr and skips the hook. I wrap the call in catch-all, because a report matters more than clean-up, and the header comment says that throws are ignored.

The header needs `<functional>` and a comment describing the contract. A test should check three things. The hook runs before the report text is appended. A throwing hook still lets the report be written. An empty function stops the hook from being called.